Scaled drawing of small sprite frames, both run-length and raw, currently always goes through the portable per-run and per-row kernels. That holds even on processors where the wide AVX-512 blit kernels are available. Narrow frames are very common, so scaling them should use the wide instructions when those are present. The drawn pixels must stay identical to the portable result.

Right now ZoomRle works out the first destination row, the step and a ZoomStep over rows, and then takes either the buffered path, when both widths fit ZOOM_ROW_MAX, or the direct path. Neither uses the wide kernels. A frame no more than 64 pixels wide fits one 512-bit register. A whole source row can therefore be decoded once into a register, and each group of 64 destination places becomes a single byte permute through the column map. I put a check right after the row setup, guarded by VANTOR_WIDE_BLITS, so it costs nothing in builds without the wide kernels. When ZoomGoesWide<Effect>(clip, srcWidth) says yes, the work goes to WideZoom with flipX taken from the orientation and rle set to true, and the function returns early.

ZoomGoesWide also needs dstWidth to be at most ZOOM_ROW_MAX and WideBlits() to be true. For the blending effects it additionally requires the image to be enlarged along at least one side. When a blend is shrunk both ways, the portable kernels measured faster, so they keep it. ZoomRaw gets the same hook with rle set to false, and the header comments of both files note the new route. Run-length records longer than 64 bytes, or running past column 64, still need a byte-by-byte fallback. The test to pin this down draws every effect, scale, source and encoding with the wide kernels off and then on, and requires the two screens to match byte for byte.